There is no end-to-end check that tidyhand still finishes a run when XDG_RUNTIME_DIR sits on a file system with no free space. That directory is where the lock is normally taken. In that case the run should still exit 0 and do the reset, whether the log is on or off. It should also write the expected log statements.

The run tests already prove that nothing is appended through links in the logs or statistics place. Nothing proves that a full runtime folder leaves the run whole. The lower-level named-mutex tests have a ScopedTmpfs helper in their own test file that mounts a small tmpfs and fills it. Rather than copy that class, I move it into testing_support so both test files share it. Its file then drops the sys/mount.h include and gains a using-declaration. I still need to check that the moved class in the support code brings its includes along.

In the new TidyhandRun test I skip unless running as root, because mounting needs it. I mount a 64k tmpfs with mode 0700 under the home folder, assert the mount worked, fill it, and point XDG_RUNTIME_DIR at it. The loop then runs "--clean" twice, log off and then log on. Each pass rewrites config.ini and answers 0. The test pins down several things: exit code 0, config.ini gone, zero log statements with the log off, and three with it on, the first being "-------log start". The log switch stays on for the second pass only, so the order of the loop matters.